In the typed-text readability test, the ink sample taken for the JVM-arguments edit box on the settings page has a vague, test-centric label. It should carry a label that names the page and the field it comes from, so it is clearly identifiable and consistent with how other UI checks are labelled.

The test walks every edit box on every page, types text into it, and samples the rendered ink with ink_now. It then checks contrast of at least 4.5 and that the typed glyphs form real strokes. Only the box named 编辑框_设置_jvm参数 gets a non-empty label. Every other box passes an empty string. The current label, "typed-text-jvm", describes the test rather than the widget. I infer that ink_now uses this label to identify the sample, probably for a saved capture or a lookup elsewhere. A label tied to the test name does not tell anyone which screen or field the sample came from.

I keep the special case for this one box and only rename it to "main-settings-jvm-arguments", a page-then-field name. The empty label for other boxes stays as it is. The assertions do not change. I still need to check whether anything else refers to the old label, such as stored reference images or other tests, and update those names to match.